Constants in the codebase use SCREAMING_CASE names such as WORDS, USER_AGENT and OWNED_KEY. That clashes with the project's macro-like look and with the style it otherwise wants. They should follow one k-prefixed CamelCase convention everywhere, so the code reads consistently and constants are not mistaken for macros.

In this file, is_reserved_word keeps a function-local static constexpr array of eighteen string_views named WORDS. It holds "~", the null and boolean spellings, the signed and unsigned .inf and .nan forms, "<<" and "=". It returns false for text longer than six characters, lowercases the input with ascii_lower, and compares it against each entry. The only problem is the name. WORDS reads like a macro and does not match the k-prefixed constants used elsewhere. I am renaming it to kWords, including its one use in the range-for. The array's size, entries, and the length check stay exactly as they are, so behaviour does not change.

The same rename runs through the shell, auth, secrets, TOML, YAML and fuzzer code: every namespace-scope, class-static and anonymous-namespace string_view constant moves to kCamelCase, and every user of those names changes with it. PROXY_PORT still keeps its old form, so it needs a look too. No new test is needed. The existing tests passing and the build compiling are enough to show that no reference was missed.